The Windows serial tests find the far end's loopback port through a fixed port number passed in the environment. That port can collide with something already listening on the host. The far end should be free to take any open port, and the tests should learn the port it actually got.

Today farEndPort reads VYR_FAR_END_PORT and returns atoi of it, or 0 when the variable is unset. The pty-far-end helper is being changed so that a PORT of 0 takes a free port. Once the link and the port are up, it writes lines "pty=..." and "port=..." to its ready file, taking the real number from getsockname. That means an environment variable fixed in advance can no longer carry the port. The ready file is the only place the chosen number appears, so I make farEndPort read it instead. The path comes from VYR_FAR_END_READY. I scan it with fgets and pick up the number after a line starting with "port=".

The edge cases are an unset variable, a file that is missing or not yet written, and a file with no port line. All three return 0, which keeps the existing "no far end" meaning, and the header comment needs updating to say this. In the bench test, the connection assertion should report the port it tried. The Win32 assertions should report GetLastError, so that a failure on the bench explains itself.